When a machine administrator installs a settings file that the app refuses (for example, one that other users can rewrite), the app quietly falls back to its built-in service address. The sign-in screen then fails with a bare "network connection failed" message and never says why. The user cannot see the refusal, and nothing points to the file. The sign-in screen should name the refused file and give the reason in Chinese. A network failure must not hide that notice, but other errors should still show. Also, the phone number field should have keyboard focus when the screen first appears.

Today PhoneLogin::render copies m_line.message straight into m_messageLine and shows the line only when that message is non-empty. Nothing about the administrator's settings file reaches this screen. The Endpoints structure is being given a settingsProblem string, filled in Chinese with the file's path whenever the installed settings are refused. So the data exists, and the sign-in screen just has to display it. A refused file is probably why the service cannot be reached, and the user sees only accountTexts::networkFailed, which sends them to check their network rather than the file.

I could overwrite m_line.message with the problem text in the constructor. But setMessage and the service replies replace that message all the time, and the notice would vanish on the first failure. So I read Endpoints::current().settingsProblem once into m_settingsProblem and add shownMessage(). It returns the problem text when the current message is empty or equals networkFailed, and returns the real message otherwise. message() keeps returning m_line.message untouched, so code and tests can still tell what the service said. render uses shownMessage() both for the text and for visibility. Other errors, such as a wrong phone number, still take the line, because they are something the user can fix at once.

Focus is a separate fix. Focus set in the constructor is lost when the screen is placed in its window, so I override showEvent and focus m_phone there. A m_shownOnce flag limits this to the first show, so hiding and showing again does not pull focus away from the code field. The header needs the showEvent override, the two members and the shownMessage declaration.

Tests should cover several things. The refused file's path and the reason "可被其他用户改写" both appear in settingsProblem, and it is empty for an accepted file or a missing one. On the sign-in screen, the notice starts by saying the settings file, named by its path, cannot be used, and survives a dropped /sms request, while login()->message() still reads the network failure text. A malformed phone number then replaces the notice with signInChecks::wrongPhone. The phone field also needs to be the focus widget as soon as the gate opens.